A save commit's last flush, of the files it put in place, now runs behind the game on another thread. The bench disk counters still read the flush count when the timed part ends, so they miss that flush or catch it late in a different run. The flushes each run reports need to come out right again.

DiskCounts::end() adds save_flushes minus f0 as soon as the timed part of a run ends. The commit's last flush now happens on the tidying thread, so at that moment it may not have happened yet. It then either drops out of the count or lands in the next run's window, which makes the per-run flushes wrong and uneven. Opens are made on the game's thread but for the flush behind it, and end() keeps counting them at once. Making end() wait would put the background work inside the timed part, which is exactly what moving it off the game's thread was meant to avoid.

So end() only marks the run as unsettled. A settle() call waits with save_tidy_wait() and then adds the flush difference, and a bench calls it where its clock is paused. begin() settles before it takes new baselines, so a pending flush cannot carry into the next run. report() settles as well, which means it can no longer be const. save_flushes is now atomic, and reading it here should be fine. A test should check that flushes per run come out stable and include the behind-the-game flush.